When a button's click handler throws, the exception unwinds through Qt's widget code, which is built without exception support, so its clean-up is skipped and memory leaks. Handler errors should still be shown in the error box and the window should keep working, without unwinding through Qt.

Today TApplication::notify is the only place that catches exceptions. It wraps QApplication::notify, shows the exception with ApplicationShowException, and returns false. An exception thrown in a lambda connected to a button's clicked signal therefore travels back up through QAbstractButton's mouse or key handling before it reaches notify. Qt's widget code is built without exception support, so its clean-up on that path is skipped. I want a small wrapper that runs a handler and catches the exception at the handler itself, so nothing unwinds past it. A header template that connects a button's click to a form member through that wrapper keeps form code short. I keep notify as the last line of defence for anything else, such as queued invocations. When it catches something, it should return true, because the exception has been shown and so the event counts as handled.

The click test should go through the new connection. After a throwing click, the error box appears once, the handler never reaches its end, and the button is not left pressed. A later click and a Space key press must both run the handler, and the text field must still take input. A second test queues a throwing call and then a normal one on a plain QObject. It checks that notify shows the error and that the second call still runs.